After a transfer is cancelled, the level-13 "SCSI.SendCommand error = %d" log line reports the wrong error code, not the one from the failed command. The log should show the real failure code so people can diagnose cancelled and failed SCSI requests.

In CSCSIobject::DoIo, when a request fails and step.error is ERROR_OPERATION_ABORTED, the code first reopens the device through GetPlatform()->OpenSCSIDevice(&g_selected). Only after that does it log platform::last_error(). Opening a handle probably resets or overwrites the thread's last error, so the cancelled case logs the outcome of the reopen instead of the abort. Other failures never reach the reopen, so their log line should already be correct.

The smallest fix is to read and log the error before the reopen, leaving the reopen and the sense translation as they are. I could log step.error instead, but that might change what non-cancelled failures report, so I keep last_error() and only change the order. A test using the debug level 13 set up in ScsiTransportTest should cancel a page mid-transfer. It should check that the logged error is the abort code and not the reopen's result, and that a non-cancel failure still logs as before.